The tunnel service installer can put everything in place, but it has no way to take it back out again. Today an admin has to hunt down and delete the units, the socket's enable link, the polkit action, the installed copies and the state folder by hand. That is easy to get wrong, and it can throw away a saved resolver original the service has not yet put back. I want the installer to accept `--root <dir> --uninstall`. With systemd live, it should stop the service and its socket. It should then remove what it installed and reload systemd. It must keep the state folder when that folder still holds something unrestored, and say so. It must report what it did, and running it again must be harmless.

Right now the installer file has the Installer class and `installTunnelService`. `parseTunnelServiceInstallerArguments` knows only `--root` and `--bundle`, requires both, and returns a two-field `TunnelServiceInstallerArguments`. Nothing undoes the install. The need is a second mode, selected on the same command line, that reverses the install. I'll add an `Uninstaller` class next to `Installer` and a public `uninstallTunnelService`. The header gains a `bool uninstall` in the arguments struct, with `bundle` left empty in that mode. The caller that dispatches on the parsed arguments probably needs a look so it calls the new function.

Order matters. When `liveSystemd` is set, I first run `systemctl stop` on both the service and socket units. That ends a running tunnel, which should put DNS and routes back before any file disappears. Then I remove the enable link in the socket wants folder, both unit files, and the polkit policy file. After those go the install folder and the state folder, and with systemd live, a `daemon-reload` last. If any systemctl call fails, or `run` is unset, the step fails with a message naming the command and its status.

I want the same distrust of the root that the installer has. I open the root with O_DIRECTORY and fstat it, and refuse it unless uid 0 owns it and it is not world-writable. Each folder or its parent is opened through the existing `openSafeFolder`, though `remove_all` still works on a plain path. Each entry is checked with `fstatat` and AT_SYMLINK_NOFOLLOW. The enable link must be a symlink and the other files regular files, or I refuse with "is not what the installer made". Folders must be directories owned by root before `remove_all`. `remove_all` removes symlinks inside rather than following them, which fits "links inside are removed, never followed". A missing folder or file is simply skipped, not an error. That keeps a second run from failing: it ends with "nothing of the tunnel service was installed".

The state folder is the delicate case. If it still holds `tunnel-state.json` or `resolv.conf.original`, the service has not restored the system yet. Deleting those would lose the user's original resolver. So I keep the folder, add a "kept …" note, and still finish with success. The group and its members are left as they are. The header comment will say so, so nobody expects them to vanish.

Reporting follows the installer's outcome shape. The message lists every removed path and appends any notes. The `changed` flag is true when anything was removed. On failure, the error's exit and message are returned with what had already been removed appended in parentheses. That way a partial run is still explained.

The parser accepts `--uninstall` once; a repeat is a usage error. In that mode it requires `--root` and rejects `--bundle`, with "--uninstall needs --root and no --bundle". The normal mode still needs both paths and now sets `uninstall` to false explicitly. A test should start from an install and plant a `resolv.conf.original` in the state folder. It should then uninstall and check that the units, link, policy file and install folder are gone, the original is intact, the output says "kept", and the service is no longer active. After removing the original, a second run should drop the state folder. A third run should report nothing installed, and `--uninstall` together with `--bundle` should exit with the usage code.